The random-change tests for Jet files accept any failure as long as the file's bytes stay the same. A crash, a disk error or some unexpected fault that happens to leave the file untouched therefore passes as a proper refusal. The tests should tell legitimate outcomes apart from faults. On a sound file, a change must either succeed or be refused. On a damaged file, it may also fail because damage was read. Opening a damaged file may fail only with a damage read.

At present, the sound-file test only counts `refused` and compares the bytes. The damaged-file test catches every `Failure` around the change and only checks that nothing was written. It also catches any `Failure` from `Database::open` and simply continues. So any error number or message would pass. I want each caught failure classified, using the shared helpers `test::isRefusal` and `test::isDamageRead`. `isRefusal` covers kJetIntegrity, kJetCommand, the not-found number and a few specific kJetFailure messages. `isDamageRead` matches kJetFailure messages that start "página " and contain " dañada". Keeping the classification in one helper is better than matching strings inside each test, because several tests need the same judgement.

The sound-file case should require a refusal alone, since there is no damage there to meet. After a damaged open, a change may be a refusal or a damage read. The open itself may only be a damage read. Each new classification expectation should print `e.number()` and `e.description()`, and the step inside the loop, so an unexpected failure is easy to diagnose. I'm renaming `old` to `unchanged` for clarity. The bytes check stays: a classified failure must still leave the file exactly as it was.